The formula parser breaks on a lot of ordinary LaTeX, or reads it differently depending on where it appears. An interval like (0, 1] fails to parse. In k!(n-k)! the "!" is taken as a function name. \frac12 and \sqrt 2 are rejected. Fe^{3+} fails. Aligned lines such as "&= b" lose the space before the relation. \\[4pt] is not accepted. Commas, stray closers and colons are handled one way at the top level and another way inside braces, brackets, parentheses and cells. I want one consistent reading of a formula everywhere, so that common input renders instead of failing.

Today the grammar is split into several near-duplicates. parseTopLevel has its own lambda for comma-separated equations and a loop that turns stray closers and colons into symbols. A brace group repeats the comma loop, parseCommaSeparated repeats it again, and parseFunctionArgument has its own version. When the top level meets & or \\, parseTopLevelRows resets _index and _bracketDepth to zero and parses the whole source a second time through parseRows. That path uses a separate cell grammar: parseCellExpression, parseCellTerm, parseCellAtom and so on. Each of these readers accepts slightly different things. That is why commas, closers and colons behave differently depending on the context.

I want one routine that reads items up to a set of stops, parseSequence, with atStop deciding what ends it. The stops are }, ), a ] that closes an open bracket, \right, \}, and & \\ \end for cells. Inside that routine a comma becomes a symbol. A closer that is not one of the stops is shown as the symbol it is. & and \\ outside a cell context are an error. A bare } is only tolerated at the real top level, which the _topLevel flag marks. parse sets that flag, and environment parsing probably has to clear it. Brace bodies, parentheses, square brackets, function arguments and parseCommaSeparated all become calls to this routine with different stop masks.

Rows come from the same reader. parseCellRows reads cells with parseSequence. For a cell after &, parseCell gives a leading =, < or > an empty left operand so the relation keeps its spacing. parseCellRows skips an optional \\[4pt], records \hline and \hdashline positions, and drops blank trailing lines. parseTopLevel then reads rows once. If it saw neither & nor \\, it returns the single cell. Otherwise it returns an aligned or gathered MatrixNode. There is no second pass over the source. I choose this over patching the cell grammar because the duplicate readers are the real cause of the drift. Once parseRows and its cell helpers go away, environment parsing elsewhere has to switch over to parseCellRows.

Several local fixes follow from this. An unclosed ( falls back to a plain "(" symbol, the same way square brackets already do. I memoize the failure in _failedBrackets, keyed by index and bracket depth, so retries do not blow up. NestingTooDeepException is rethrown, never swallowed. A call f(x) now needs a nameable base, checked by canBeCalled, so k!(n-k)! is no longer a call. An unclosed call parenthesis also leaves the base alone. A + or - followed directly by a closer, by the end of the source, by a cell separator or by \right or \end becomes a trailing symbol. That makes Fe^{3+} parse. Colon starts an implicit product and is an atom. "~" becomes a third-of-an-em space. Scripts always use parseAtom.

parseArgument gives macros TeX's shorthand. A braced group is read through parseBracedBody, and otherwise a single token is the argument. For a multi-digit number only the first digit is taken, and the token is shortened in place with its position advanced. So \frac123 reads 1 over 2 followed by 3. A command argument excludes \right, \end and \}.

Tests should pin down the following:
- (0, 1] parses.
- k!(n-k)! has no function call.
- f(x without a closing parenthesis degrades to symbols.
- \frac12, \frac123 and \sqrt 2 parse.
- Fe^{3+} parses.
- a &= b \\ c gives an aligned node whose relation has an empty left side.
- \\[4pt] is consumed.
- A trailing \\ adds no empty row.
- A stray } at the top level is shown as a symbol.
- A stray } inside a group still errors.
- A stray \end at the top level reports "Unexpected \end".

Existing tree expectations for matrices and text probably need review as well.